The data layer's sources are formatted inconsistently. Include blocks follow no consistent order, wrapping is done by hand at a narrower width than the rest of the code uses, and short switch cases sit on the same line as their return in one place but not elsewhere. Every edit therefore brings formatting noise into review, and running the project formatter rewrites unrelated lines. I want the memo store, its queries and mutations, and the backup validator reformatted to the project's formatter output, with no change in behaviour, so that later diffs contain only real edits.

The store files are a mix of styles. In the open path, `MemoStore::open`'s signature, the `legacy` lambda's parameter list, the pre-migration snapshot call and the "row count dropped" message are all broken across lines that fit within the wider limit the rest of the code uses. `kTableExistsSql` is split after the `=`. The corruption word list in `looksCorrupt` wraps mid-list. The include block puts "velmor_data/memo_store.h" first and "base/unicode_text.h" last, so it is neither alphabetical nor grouped. The sibling files have the same problems: hand-wrapped `std::sort` and `forEach` calls, `sortForDisplay` spread over three lines, and `backupProblemName` with each case and its return on one line.

The root cause is that nobody ran the formatter consistently, or it ran with an older, narrower configuration. I don't want to fix these by hand one at a time. I will run the configured formatter over every file in this group and accept its output as is. That gives a single, mechanical result that anyone can reproduce. Tweaking individual lines to taste would just bring the drift back.

This means accepting a few results I might not choose myself. The includes are sorted into one alphabetical run, so the public "velmor_data/memo_store.h" header moves to the end rather than staying first. Keeping the own-header-first convention would need a main-include rule in the configuration. I'm not adding one here. The formatter also chooses to wrap some calls at the opening parenthesis with the arguments on the following lines, as in the final `legacy` call and the `sortByKey` call in `annotationsOf`. Short case labels in `backupProblemName` are expanded onto separate lines. All of these are the tool's output, and I leave them that way.

The main thing to check is that nothing but whitespace and include order changes. String literals have to stay byte-identical. That covers `kTableExistsSql`, the corruption keywords, "pre-migration snapshot unavailable; migration skipped", and the row-count message containing the non-ASCII arrow. The arrow probably affects how the formatter measures line width, but the literal itself must not change. Argument order in the long `Memo` constructor calls and the `sql::select` string concatenations in `purge` also has to stay the same.

Reordering includes is the one change with any risk of breaking the build. A header might compile only because something earlier in the list pulled in a declaration it needs. For example, "memo_store_internal.h" or "schema.h" might quietly depend on "velmor_data/memo_store.h" coming first. That still needs a look. If the build breaks, the fix belongs in the offending header as a direct include, not in reordering these files by hand. Any other files under the same formatter scope should probably be reformatted together so the tree stays uniform.

I'm not adding any new behavioural tests, because behaviour does not change. The existing store, query, mutation and validator tests must all pass unchanged; they cover the open, migration, legacy-fallback and corruption paths these lines sit in. The check worth pinning down is a formatter dry run over these sources that reports no differences, so the formatting cannot drift again unnoticed.